The sources have drifted away from the project's formatting style. Long signatures are wrapped even where they fit on one line, and some one-line if/else statements put the body on the same line as the condition. Other files show the same drift in include order, comment alignment and short case labels. The code should be brought back to one consistent layout, so that a format check passes and real edits are not buried in whitespace noise.

In this file the HandOver signature is split over two lines, but it fits within the column limit the formatter uses. In the non-blocking connect path, the EINPROGRESS branch puts "if (!WaitFor(...)) cause = ETIMEDOUT;" and the getsockopt else-if each on a single line. The style being enforced keeps short statements on one line only when there is no else attached. So the signature should become one line, and the if/else-if chain should put each body on its own indented line. The behaviour stays exactly the same: the deadline, the SO_ERROR read and the error message are untouched.

I am reformatting by hand only where the formatter's output differs, rather than rewriting logic, so the change stays purely cosmetic. Other files get the same pass: sorted includes, short case labels collapsed onto one line, empty catch blocks written as {}, and trailing comments realigned. No test should change. The existing hand-over tests should still pass unchanged, and a formatter check over the tree should come back clean.